Ticker settings can only be loaded from and saved to a file name inside one data folder. The window now needs to read its settings from one full path and write them to another, which may differ. Settings should load and save using the full paths the window supplies.

Today `TickerOption::Load` returns false for an empty file name. Otherwise it reads `folder + fileName` through `TextFile::ReadLines`, passes the lines to `ReadLines`, and returns true. `Save` raises `interval` to at least `kMinInterval`, sets `oneline`, builds the text, and writes it with `TextFile::WriteAtomically` to `folder + fileName`. Both methods join the folder and the name themselves, so the caller cannot choose a full path. `CTickerWnd` now picks separate read and write paths for each of its three files, and `SiteList` is gaining `LoadFile`/`SaveFile` for the same reason. Unlike `SiteList`, `TickerOption` stores no base folder, so keeping thin folder-plus-name wrappers would add nothing. I plan to replace both methods with versions that take a full path, and update their declarations and every caller.

I am dropping the empty-name check. Each caller builds the path from a fixed file name, so an empty name should not reach these methods. I still need to check that `TextFile::ReadLines` and `WriteAtomically` fail on an empty path, or on a path that names a directory. `SiteList` guards against a trailing '/', and I should decide whether `TickerOption` needs the same guard. Tests should check three things. `LoadFile` on a missing path returns false and leaves the options unchanged. A `SaveFile` followed by `LoadFile` round-trips the values. The saved interval is never below `kMinInterval`.